When an MFT-to-IMC conversion is stopped or declined partway, the half-written image sits under the requested name. If an image already existed there, it is replaced by the partial one. The older image should stay until a new one holds every whole record. A stopped conversion's partial output should be kept apart and marked unfinished.

Today Mft_To_Imc creates the TSqueezedStream straight at dst with fmCreate. A stop or a declined size leaves only the records so far under that name, so an older image there is truncated the moment the conversion starts. When Mft_Records throws, the catch removes dst itself, which means a failure also destroys the name the user already had. The fix is to write into Working_Name(dst), as other outputs probably do. I collect Segment_Names() before Close(). If the run was whole, I call Give_Final_Names on those files. If not, I call Mark_Unfinished and leave the file under the working name. The catch then removes only the working file, so dst keeps its old contents.

The incomplete-tail EReadError comes after Close(), and by then the image holds every whole record, so it must already carry the final name. The header comment has to say that the image lives under the working name until it is whole, and that renaming can raise. Tests should check that dst does not exist after a stop and that the partial data reads from "s.imc.incomplete". An older "o.imc" should survive a stopped run. A later full run should ask about the leftover working file (probably via Working_Name's prompt), replace the old image, and leave no working file behind.